The Studio keys month photos by month number alone, so photos for a run of months that crosses into another year cannot be told apart. Photos should be keyed by year and month. The history tests should keep working with these year-and-month keys.

The history tests build their settings by writing StudioSettings fields directly: Year, Title, and MonthPictures keyed by a bare month number such as 3. StudioSettings is moving away from named public fields. Values now go through SetYear and through Set with an Opt key. MonthPictures becomes a map keyed by year and month, a MonthKey like {2027, 3}. With that, the tests no longer compile. They need to use the new setters and give the photo key with its year. That year is 2027 here, even though the settings' year is 2028.

I use Set(Opt::Title, …) rather than a new Title accessor. That matches how the mapping tests in the other file set Kind and Font, and it needs a using for velmora::Opt. The test's meaning should stay the same. Undo and redo must still step back through each distinct change. A repeated identical record must not count as a step. A change to the photo map alone must still count as a change, so equality has to compare year-and-month keyed photos. It is probably worth checking that operator== covers the settings now held by option.